On Linux the launcher's main process only runs the headless message loop, so it cannot show a splash window, while Windows should keep its headless behaviour. Each platform's process should be able to pick its own window, and a headless run still needs a visible way to report messages to the user.

Today HeadlessWindow::run takes the MainProcess by reference, starts the worker and pumps posted messages. Both platform process classes derive from HeadlessMainProcess, which ties them to this one loop. I want the process to be generic over its window type: Windows keeps HeadlessWindow and Linux uses SplashWindow. For that, every window needs the same surface. The window will hold the process it serves, probably as a member set at construction, so run() no longer takes a parameter. I also want each window to have its own way to show a message, rather than having the process branch on which platform it is running.

For the headless case, showMessage writes "caption: text" to stderr. It converts the wide strings with WideToUtf8, which needs util/Text.h, and fprintf needs cstdio. The text goes in as an fprintf argument, not as the format string, so a percent sign in a message is harmless. The header still needs a look: it must declare the stored process reference, a matching constructor, and the new method. Whatever wraps the window has to pass the process in. A test should pin down the exact stderr line, including non-ASCII text, and check that run() still starts the worker before it enters the loop.